When a presets file contains a NUL byte, the load error message gets truncated at it, so the user never sees the line number or the offending source line. The whole message should survive, so that malformed files can still be located and fixed.

TPresets::Load hands the file to FDocument.setContent. On failure it builds the EPresetsLoad text from the parser's reason, a "Line: N" part and SourceLine(content, line), then converts it with toStdString. The parser can quote file content in its reason, for example an entity name like "&a\0b;". If that content holds a NUL, the std::string keeps it, but the test reads e.what(), which stops at the first NUL. Anything after it, including the line number, is then lost to the reader. The source-line excerpt can carry a NUL too.

I will replace QChar(0) with U+FFFD in the fully assembled QString before converting it. That one step covers every part of the message and still shows where the bad byte was. Stripping the NUL would hide it, and escaping would need a format of its own. The test writes 60 bytes with an embedded NUL and checks that what() contains "\nLine: 1\n".